The test network's trustee-add failure can only be switched on for every trustee add at once. A test needs the group's assignment on a new project folder to fail while the creator can still grant itself E during the undo. Failures should be selectable per trustee.

Today the failing network checks one fixed name, "Trustees.Add", before it passes any Add on to the wrapped trustee list. Any test that puts that name in Failures::Names therefore makes every trustee add throw. The create page's undo is changing so that removing its own empty folder can fall back to adding the login user with E on that folder and then deleting it again. With a single switch, that fallback fails as well, so a test cannot show a failed group assignment that is then cleanly undone.

I'll append the trustee's full name to the checked name, giving "Trustees.Add:" plus the trustee, the same way "Entry.SetFieldValue:<attribute>" already works. I'll also update the header comment that lists the names. Existing tests that use plain "Trustees.Add" need switching to the qualified form. A test should fail only the project group's add, for example "<name>.Projekte.SCHULE", run the create, and check that the folder is gone and the self-granted E assignment is not left behind.